The persist code names its functions and methods in PascalCase, for example the descriptor wrapper's Valid, Get and Close. This clashes with the lower-camel style used elsewhere and makes the code read unevenly. These names should follow that convention everywhere, with no change in behaviour.

FileDescriptor owns one descriptor. Valid reports whether it is non-negative, Get returns it, and Close releases it and reports whether the close succeeded. The destructor calls Close quietly. The readers, the writers and the save lock all use PascalCase helpers in the same way. I want a straight rename to lower camel case. Keeping the old names as aliases would leave two spellings of the same thing, so I won't do that. The class comment that mentions Close has to follow the rename.

One catch comes with the rename. Inside the member close, an unqualified close(fd) finds the member first, so the call would no longer reach the POSIX function. The implementation has to call ::close explicitly. Every caller changes too, including readRegularFile's calls to valid, get and close. Other users of FileDescriptor in the project probably need the same pass.

A test should confirm that behaviour is unchanged. Closing twice still returns true. A failed close still makes readRegularFile report Unreadable.